Today the record handler and the QSO upload both take the whole shared settings source and look fields up by enum. Each should depend only on the few values it actually reads. Then the pieces can be tested and wired on their own, and link code no longer drags in the full settings and upload headers. The forwarding benchmark and test must keep building and running against the real wiring.

Right now the benchmark's main builds a SharedSettings, hands it straight to QsoUpload and to RecordHandler, and those read fields through text(SettingField::…). The handler only needs server, profile, servidor, indicativo and the API key. The upload only needs the operator call. I'm narrowing each constructor to a small interface: HandlerSettings for the handler and OperatorSource for the upload. I'm also moving BalloonSink and BodyCopySink into their own headers, so RecordHandler.h and the UI headers stop pulling in each other's worlds. The other way would be to keep SettingsSource and just forward-declare. That would leave every consumer tied to the full field enum, which is the coupling I want to drop.

In this benchmark, a SettingsBridge over the existing SharedSettings then feeds both the upload and the handler. It has to satisfy both interfaces and read the live values, so the Operador value set earlier still reaches the upload. The benchmark's QuietBalloon and NoMemo now need the new sink headers included directly. The forwarding test gets the same rewiring. The handler unit test's fake implements the narrow accessors, and a new LinkServices test should check that uploads and key checks can share one client and the settings while a field is being edited.